When the command-line tool runs out of memory while writing a summary, nothing currently pins down how it behaves. It may abort with an uncaught exception or a signal, and it may leave a half-written output file, or stray temporary files, next to the real one. The wanted behaviour is a plain message saying there is not enough memory, exit status 7, the existing summary file left byte for byte as it was, and no leftover files. Scripts depend on a distinct status, and users must not lose a good summary because one large input could not be read.

The summary command reads every input file into memory and then writes the CSV through a pending output. That output writes to a temporary file and only replaces the target once everything has succeeded, and its destructor calls abandon(). The failure path for an output that is a directory is already covered by FailedOutputKeepsTheOldFile. Allocation failure is a different path: a std::bad_alloc thrown while reading an input has to reach the same top-level handling, turn into the "there is not enough memory" message with status 7, and unwind far enough that the pending file removes its temporary.

I will test this end to end rather than inject failures, because what matters is the real binary under real pressure. The test uses ulimit -v in a subshell. It does not exec the program there, so the shell's own note of an abort goes into the same stderr file as the program's messages. Any fixed limit would be fragile across platforms and builds. So the test first searches for the smallest limit, to within 64 KiB, at which a summary of small.DEF alone still succeeds, starting from 1 GiB (1L << 20 KiB). It then runs small, large, small at that limit. large.DEF is exactly zan::kMaxInputDataFileBytes of spaces, so it passes the size check but cannot be buffered. AddressSanitizer reserves huge address space, so the test is skipped under it.

The test should require exit status 7, the message text in stderr, a summary.csv that still reads "old\r\n", and a directory holding only large.DEF, small.DEF and summary.csv once stderr is removed. That last check confirms that no temporary survives. The program code probably needs a look, to make sure bad_alloc is caught around the whole summary and not only around parsing.